Every tag family's engine-side context is built from the whole engine object. So even a family that only needs the variables, the random source or the sound has to include the engine's header and call its accessors. That couples each family to the engine, even where it needs none of the engine's own operations. We want each family's context built from only the engine parts it uses, with the engine itself handed over only where a context calls its operations. Families such as the "var" tag should no longer depend on the engine header.

Today each family's NewContext takes a CTavmere and an ITagMistakes, and the context forwards to engine accessors such as GetVariables, GetRandom, GetSound, GetStage and CollectVarSources. The "var" context needs only three things, yet it includes CTavmere.h. I plan to have the engine build one services record before the family contexts are made and keep it in m_services next to m_tagFamilies, so it outlives the table. The record holds references to the engine's long-lived objects. Things that can be replaced at run time are held as references to the engine's own pointers: the stage, the stage calls, the save data, the backlog and the variables. That way a load or a restore is seen when the context uses them, except the save data the event context takes once, when it is made. The stage can be empty for an engine without a window, so the event context keeps its null check.

For the var sources I split CollectVarSources out into a small collector interface that CTavmere implements. The override keeps the existing behaviour. The var context then reaches it without the engine header. The header forward-declares CEngineServices and so avoids the include. Contexts that still call engine operations, such as sound's RecordMessageBlock and the event action, keep a CTavmere reference taken from the record. Every family's NewContext signature and header has to change. Tests should pin that a var query after a load reads the new variables, and that a stage-less engine still gives a null root layer set.